Today the command-line tool can change a workspace while a collection client has it open. Whatever the tool writes is then lost or overwritten, because the client later saves what it holds in memory. Commands that write should be refused while another program holds the workspace, with a message saying who holds it. Read-only commands such as `tree` should keep working and leave every file untouched.

Right now RunSession opens a TClientSession, loads the register documents and, for DocumentsAndTree, applies the collection type and builds the tree. Nothing stops it from running while a client is open. When the session closes, the documents are probably saved back, so even `tree` rewrites the files. The session is getting LockWorkspace, which raises TUserError naming the holder, so RunSession should call it before loading anything in every mode except a read-only one. I don't want `tree` to take the lock, because reading a workspace a client holds is harmless, provided nothing is written. So I'm adding a third mode, TreeToRead, that skips the lock. It also turns off SetSaveOnClose on the taxpayer, schema, file and config documents. It still applies the collection type and builds the tree, so the condition becomes "not Documents".

The `config set` command bypasses RunSession, so it needs its own TWorkspaceLock. I need to check any other direct writer too. The test should hold a lock the way a running client does and check two things. First, that `taxpayer add` and `config set` both exit with status 1 and mention the workspace, while `tree` and `config get` still succeed. Second, that TaxPayers.xml and Config.xml are byte-identical afterwards, and that writes succeed again once the lock is released.